The benchmark suite measures scene updates only in the plain case and in a motion-only case. It never covers game code that applies its own offset to every part, so any cost on that path goes unmeasured and regressions there would go unnoticed. A benchmark that runs the update with a game-code offset on every part is wanted, at the same instance counts as the other update benchmarks.

Right now UpdateCase takes the benchmark state and a motionOnly flag. It builds SceneOptions with the instance count taken from state.range(0), sets motionOnly, calls SetUpScene and then times the update loop. Update and UpdateMotion are thin wrappers over it, and each is registered with kb::Counts. No path configures part offsets, so the case where game code sets an offset on every part is never exercised. SceneOptions probably needs a partOffsets field, and SetUpScene has to act on it by giving every part an offset. That lives in the scene setup code and still needs a look, because the new flag does nothing unless setup honours it.

I'll give UpdateCase a third parameter, partOffsets, defaulting to false. That way Update and UpdateMotion stay exactly as they are, and the new wrapper calls UpdateCase(state, false, true). I'm not writing a separate setup function, because reusing UpdateCase keeps the measurement loop identical, so the numbers compare directly with Update. Offsets are paired with motionOnly false so the baseline is plain Update. I'll register the new benchmark next to the other update benchmarks with the same Counts, so every size is covered. The test to check is that the scene built with partOffsets really carries offsets on all parts. Otherwise the benchmark would just duplicate Update.